When another dialler's connection appears and then goes, the test checks only what the window shows and its timers. It does not check the connection flow's own phase. The wanted outcome is that the test also shows the flow goes to Outside and then back to Idle, so a phase left stale is caught.

The test AnOutsideConnectionEndsTheSignalDisplay starts in kCardSignalDisplay and sends ConnectionNotice::Appeared. It then expects kCardOutsideConnection, a closed card and only the connection timer. After Gone it expects kCardReady and no timers. None of that proves the connection's phase moved. The phase table says a not-own flow that gets Appeared goes to Outside, and that Outside with Gone ends the connection. Going by the table, that end passes through HangingUp before the flow returns. If the phase stayed at Outside or got stuck partway, the window could still look ready while a later connect command went down the wrong path.

The tightest check reads connection.Phase() right after each notice, next to the existing window-state checks. After Appeared it should be ConnectionPhase::Outside. After Gone it should already be ConnectionPhase::Idle, which pins that the outside teardown settles within that one notice. The table also now allows Appeared during HangingUp to lead to Outside. That case probably needs its own test, which I still need to check.